INI files that a user has edited and saved as "Unicode" (UTF-16 LE with a byte order mark) or as UTF-8 with or without a BOM are not read correctly. Their names and values come out garbled, and saving can clobber the file's encoding. Each such file should read correctly and be written back in the encoding it came in. Plain Windows-1252 files should keep behaving as they do now. Files that end lines with a bare CR should also work.

Right now the value helpers here only know Windows-1252. The loader checks for a UTF-8 BOM, strips it and puts it back when saving, but it still treats every byte as Windows-1252. A UTF-8 file's "ü" turns into two characters. A UTF-16 file is not recognised at all. I want one place that decides the encoding from the raw bytes, so the loader can keep that decision and use it for both reading and writing.

The order matters. A UTF-8 BOM means UTF-8. An FF FE prefix counts as UTF-16 LE only when the length is even and the rest decodes without error into valid UTF-16; otherwise a Windows-1252 file that happens to start with "ÿþ" would be misread. Without a BOM, pure ASCII stays Windows-1252, because the result is the same either way. If there are high bytes and the whole thing decodes as UTF-8 without error, it is UTF-8. Anything else is Windows-1252.

The INI code also has to change. The name comparison has to use the file's encoding, UTF-16 files are kept internally as UTF-8 lines, and bare CR becomes a line ending. Tests should round-trip each encoding byte for byte and check that writing a new key keeps the encoding.